Stopping a timed note depends on a single process-wide stop flag. Any code anywhere can set it, and it assumes only one score plays at a time. Tests and any second player share that hidden state. The stop request should belong to the caller of the timed-note routine and be passed to it directly, so each player owns its own stop and nothing is global.

Right now playTimedNote clears a file-scope std::atomic<bool>, gStopRequested, when it starts. It then polls that flag in both waits. In the sounding wait, a set flag ends the wait and skips the note-off. In the silent wait, it makes the call return noteRc::kStopped. Stops arrive through requestStop() and are read through stopRequested(). The comment justifies the global by saying the stop comes from code that does not know which note is playing. But cGnsPlay::stopPlaying is already the route that stop takes, so the player object can hold the flag itself.

I'll add a std::atomic<bool>& stop parameter and drop requestStop and stopRequested. The reference keeps the existing behaviour: clear the flag on entry, and let the pump or another thread set it. I'm using an atomic rather than a plain bool because the stop can come from another thread. I'm using a reference rather than a callback because polling stays as cheap as it is now.

cGnsPlay needs a member, stopRequest_, set in stopPlaying and passed to each call. Any other callers of requestStop still need a look. The tests should own their own atomic and set it from the pump. They should pin two things: a stop during the sounding wait sends no note-off, and a stop after the until time has already passed still returns 0. The next call should then start with the flag cleared.